The hover tooltip on the detail charts is sometimes the wrong size. Wrapped lines get clipped or overlap, and the box can hang past the bottom of the chart view so part of it is cut off. Callers such as the sleep chart also reach into the tooltip's internal layout to add their own rows. The tooltip should be sized to fit all of its content, stay fully inside the view, and give callers a proper way to add rows and spacing.

Right now `place` calls `adjustSize()` and then sizes the box from `sizeHint()`. For labels that wrap, `sizeHint` doesn't include the extra height that wrapping takes at the box's actual width, so those lines come out short. I'll keep `sizeHint` for the width. Then, if the widget has height-for-width, I'll take the larger of the hinted height and `heightForWidth` at that width. The vertical position is the plot top mapped into the view and is never clamped, so a tall box can run off the bottom. I'll clamp `top` between 0 and the view height minus the box height, with `std::max(..., 0)` so a box taller than the view still sits at the top. That matches the horizontal clamp already in place.

`column()` hands out the `QVBoxLayout`, which lets `SleepChartView` add rows the box never hears about. I'll replace it with `addWidget` and `addSpacing`, and move `addLine` onto `addWidget` too. `addWidget` shows each row right away, because a row that is still hidden takes up no space when the box measures itself. Sizes can still change after placement, for example when a font changes or a line wraps later. So `DetailChartView` filters `LayoutRequest` on the visible tooltip and places it again, and its class comment needs updating to match. A test should let the layout settle (split `settle` out of `settledGrab`) and then check two things: the tooltip's geometry contains every row, and it stays within the view even near the bottom.